When a player confirms a non-final hand, the game produces discard advice only as text. Anything that wants to show or act on which cards that advice keeps has to re-derive them. The confirmed-hand result should carry those cards directly, and stay empty when there is no advice.

Today TConfirmedHand holds the advice as the string m_strAdvice, which ConfirmHand fills by calling BuildAdvice(manager) only when the hand is not final. A final hand leaves it empty. The cards the advice recommends keeping are worked out inside BuildAdvice and then lost. Parsing them back out of the sentence would be fragile, and recomputing them elsewhere risks disagreeing with the text. I'll add a std::vector<int> member next to the advice, plus the include for vector. BuildAdvice gets an out parameter so the same computation fills both the string and the kept cards.

For a final hand, BuildAdvice is never called, so the vector stays default-empty, which matches "empty without advice". BuildAdvice's declaration and any other callers also need the new parameter; that still needs a look. A test should confirm that a non-final hand yields kept cards consistent with the advice text and that a final hand yields an empty vector.